The full-disk test for an outgoing exchange file that does not fit passes if either the LvMAPI run log or the mail-access log mentions a failure, and it accepts any "ERROR" line that mentions "exchange file". It should instead require both outcomes. The run log must name the output file under the install's bin directory that could not be written. The mail program must give its specific reason for refusing the truncated file, in its own log or on standard error when that log has no room. Otherwise a vague or one-sided report slips through.

Right now the test computes two booleans. One says the run log contains "Could not write output file: ". The other says the mail log contains both "ERROR " and "exchange file". The test passes if either is true, so a regression where LvMAPI stops logging the write failure goes unnoticed as long as the mail program complains. The mail check is also loose enough to match an unrelated error.

I'll split this into two independent assertions. The run log must contain "Could not write output file: " followed by install.bin() and a slash, which also pins where the file is reported as going. The mail side must contain the exact refusal text "the exchange file has no complete <Body>...</Body> element". That text tells me the program saw a truncated file and rejected it for that reason. On a full disk the mail program's own log may have no room, so I'll search the mail log concatenated with run.err rather than only the log. Probably the mail program needs to emit exactly that message and fall back to stderr; that still needs a look. The Outbox-empty and no-leftover-files checks stay as they are.